The BatteryCameras and ConnectionManager test fixtures each carry their own identical copy of the setup for building a KRConnectionManager over the fake facts and bridge. That setup covers the manual clock, queue, notification center, collected dials, and the report and status helpers. The two copies can drift apart, and any new manager test suite would have to paste them a third time. There should be one shared setup that every manager test suite uses.

Today both fixtures derive straight from ::testing::Test and repeat the same members: a ManualClock, a MainQueue on it, a NotificationCenter with a NotificationLog, FakeFacts and FakeBridge, a vector of collected dials, and the manager. They also repeat the same helpers. make() fills facts->list and builds the manager so that dials are pushed into the vector instead of running. runDials() drains that vector. report() sends an E_MSG_CONN_STATUS payload through bridge->delegate, and status() wraps statusForCamera. I am moving all of this into one gtest fixture in the shared test-fakes header, next to FakeFacts, FakeBridge and NotificationLog. That header then needs gtest, the clock, main queue, KRConnectionManager and device_wire includes.

BatteryCameras adds nothing of its own, so it can become a plain alias of the shared fixture. ConnectionManager keeps its extra connect() helper, so it subclasses the fixture instead. Its using-declarations for FakeBridge and FakeFacts are no longer needed. The member order has to stay the same, because queue is built from clock and notes from center. The tests themselves should not change at all; they passing as they are is the check that the move kept the behaviour.